The filter-tag chips section in the image detail view takes the whole image library store. It uses only three slices of it: the selected filter tags, whether the library is being prepared, and whether the live service needs preparing. That coupling makes the widget hard to build and test on its own. It should depend only on what it actually reads and acts on. Behaviour must stay the same.

Today ImageFilterTagsSection holds an ImageLibraryStore reference and reaches through it for everything. It takes store_.filters() for the selectedFilterTagsChanged signal and for toggleFilterTag in the chip click. It takes store_.library() for isPreparingLibrary and its change signal. It uses the store itself for needsLiveServicePreparation, its change signal and startDetached. I am narrowing the constructor to a FiltersModel, a const LibraryModel and a StoreContext, matching what I am doing to ImageTagConceptSection. StoreContext already exposes startDetached and needsLiveServicePreparation, so the store itself no longer has to be visible here. LibraryModel can be const because the section only reads from it. In the header I forward-declare the three types and drop the store declaration. The source file includes the three model headers instead of the store header.

The click lambda must capture a FiltersModel pointer, not the widget, so the detached coroutine still has a target after the widget goes away. Whoever constructs this section must now pass the three pieces; I still need to check those callers and update them. A test should pin down three things. Clicking a chip toggles its tag in FiltersModel. The chips go disabled when either the context needs live-service preparation or the library is preparing. They refresh when any of the three signals fires.